The compile helpers report failure in mixed ways. One returns a bool and fills a string out-parameter, another returns a string that is empty on success. Callers must remember each convention, and it is easy to misread success. Every helper should report failure the same way, so callers can test a result directly.

Today esegui_compile declares a string perche, calls esegui_compilazione with it as an out-parameter, and checks the returned bool. For the file writing it calls sostituisci_file_compilazione, keeps the returned string, and treats a non-empty one as failure. The two shapes mean two idioms in one function, and an empty-string check can be forgotten or inverted. The header is moving both functions to return fallimento, from scenario/base/fallimento.h. It converts to true when something failed, and the words come out by dereferencing it.

So in this file I bind the result inside the if condition, print *perche with exit 3, and pass *f to fallito. No out-parameter stays in scope. The messages and exit code stay the same. Other callers also need a look, probably the watch loop and anything calling deriva_nomi or scrivi_mappa. Tests should pin down that a thrown errore_esecuzione still gives exit 3 with its text, and that a write failure still goes through fallito.